Loading a large or badly malformed card builds a skip report with one entry per dropped line, so it can grow without bound. A big card also has to be copied to be loaded. The report should stay small but still give the true number of drops, and a caller should be able to hand over the card's bytes without a copy.

Today the report's `dropped` vector gets one `LoadNote`, with its own message string, for every skipped line. A card with thousands of lines past the race or horse limits therefore costs memory and time in notes nobody reads. I will keep only the first 1000 notes, which is the `kMaxNotes` limit the filer enforces in its `note` helper. The new `droppedCount` field keeps the real total, so callers can still report "N lines skipped". Callers that print `dropped.size()` as the total must switch to `droppedCount`; I still need to look for them.

`LoadCard` takes a `string_view`, so a caller that has just read a file into a `std::string` cannot give that buffer away. Probably the loader needs a string of its own, for example to decode Windows-1252. I am adding an rvalue overload that takes the bytes over instead.

One catch: a string literal converts to either parameter type, so a call like `LoadCard("...")` is probably ambiguous now. Tests and callers that pass literals need a look.

Tests should check three things:
- More than 1000 drops leave `dropped.size()` at 1000 with an exact `droppedCount`.
- Fewer drops leave the two equal.
- Both overloads give the same report and store.